The project panel's key state comes from a replaceable query that tests install to fake a held space bar. This keeps an extra program-wide object alive and bypasses the real key path. Tests should hold real keys on the X server, and the panel should ask the framework directly.

Right now PanelKeyDown goes through keyDown. That function loads PanelKeyQuerySlot, which lives in InterfaceObjects, and falls back to juce::KeyPress::isKeyCurrentlyDown when the slot is nullptr. The sample-editor window test installs fakeKeyDown and calls the peer's key handlers by hand. So it never checks that a real press reaches the focused frame, or that the window above it does not see it. I am dropping the seam. PanelKeyDown will call the framework directly, and keyStateChanged will use PanelKeyDown. The window test will press the space bar for real through a held-key helper driven by XTest. It will count presses with key listeners on the frame and the window, to pin down that only the frame takes it, and still expect play followed by stop.

Once the seam is gone, its slot in InterfaceObjects goes too, along with the accessor and the header's atomic include. In this test, the "panel's key query" case that checks ARebuiltProgramStartsEachAfresh has nothing left to reset. I remove that case and the include of project_bank_panel.h it needed. The other cases stay as they are.